Spreadsheet exports (xls and xlsx) drop page footers entirely, so a report's page number or an invoice's footer totals never reach the sheet. Exports should keep page footer content, once at the end or per page as the report asks. Tests need an easy way to check sheet rows.

The test reader for exported sheets, readSheet with readXls and readXlsx, fills a ReadSheet whose cells map is keyed by (row, column). Tests can only dig through that map by hand, and the new footer tests need to ask three things: what a row says, how many rows there are, and where a given text sits. So I am giving ReadSheet three small helpers. rowTexts walks cells from lowerBound({row, 0}) while the key's row still matches, and prints numbers with 'g' and 15 digits so amounts come out whole. rowCount is the last key's row plus one, or 0 when the map is empty. rowWith scans in key order and returns the first text cell that matches exactly, or -1 if none does.

Cells that hold numbers are skipped by rowWith on purpose. Empty rows inside the range still count toward rowCount. The xls test then expects 105 rows, with the last page's number after the total.